Several test and header files no longer match the project's formatting rules. Some lines run past the column limit, mostly long `notifier.Show(...)` assertions in the desktop-notice tests and a `NotifyDesktop` declaration. Elsewhere, lines were wrapped early where the whole statement would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files gets mixed up with whitespace noise. The files should be brought back into the formatter's output exactly, with no change to behaviour or to what any test checks.

The desktop-notice tests call `notifier.Show` with a kind, a title and a text. Each call is wrapped in `ASSERT_TRUE`. Several of these calls sit on one line that goes past the column limit. Examples are the `MissedCall` calls with `Shown("201")` and `Shown("202")`, the `VoiceMail` call, the `Update` call with `Shown("A new version")`, and the first notice in `ANoticeIsPlainTextNamedForTheConsolesDesktopFile`, whose text argument carries the `<img ...>` markup and the `\u202E` character. None of this is a behaviour problem. The code compiles and asserts the same things either way. The lines are simply not what the formatter would emit, so the next person who formats the file picks up a pile of unrelated edits.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files drifted the same way, in both directions. The `NotifyDesktop(DesktopNotifier::Kind kind, const ShownString& title, const ShownString& text)` declaration is too long. In the disguised-party table and the `SaraCalls` test, some entries and the `QMouseEvent move(...)` construction are broken across lines even though they fit on fewer. So the fix is not "wrap long lines" but "match the formatter's output exactly", which means shortening some lines and joining others.

I will let the formatter's own choices stand rather than hand-pick breaks. Where a whole `notifier.Show(...)` call fits on a continuation line, the formatter breaks right after `ASSERT_TRUE(` and indents the call beneath it. For the first test's call, the call is too long even there. In that case the formatter keeps the first arguments on the opening line and aligns the last `Shown(...)` under the first argument. I could shorten these lines in other ways: give the `Show` calls local variables for the kinds, or add a small helper that wraps `ASSERT_TRUE(notifier.Show(...))`. I could also fence the block off from formatting with comments. Each of these changes what the tests say or how they read, only to dodge a line length, and a helper would hide which kind each assertion sends. Plain reformatting leaves every token as it is.

The edge cases are in the literals. The hostile text in the first test has the HTML, the ampersand and the right-to-left override inside one string, and the formatter breaks only between arguments, never inside a string literal. So that string reaches `Show` unchanged, and so does what the test checks about plain text and escaping. The same holds for the table entries in the other file. They are rejoined at the commas between fields, so the right-to-left name, the padding calls and the `nullptr` expectations stay the same values in the same positions.

Beyond this file, the matching header and test files need the same treatment in the same change. Otherwise a formatting pass over the tree still shows a difference. It is probably worth running the formatter over the whole tree once, rather than only over the files I know about, and taking whatever else it reports. I should still read each hunk to confirm it is whitespace only.

No new test fits this change, because nothing observable changes. What should hold afterwards is that the formatter reports no difference for these files, and that the existing tests (`DesktopNotices`, `SaraCalls` and the disguised-party cases) are still the same tests, with the same assertions, build cleanly and still pass. If the project has a formatting check in its build or review process, that check is what keeps this from drifting again.